After a cut upload, the plugin notes the attempt and checks on it later. That check judges the temporary only by looking at it again on its own. A listing of the folder has already shown which of our temporaries are there and how big each one is, and the check cannot use that. It should get these listed temporaries with their sizes, so cut attempts are judged on what the listing actually saw.

In ListFolder, when a list is given, every record that is not a folder and has a temporary name goes into `temporaries`, which is a vector of ids. After the loop the stale ones go through RemoveStaleTemporaries. Then, for the host, CheckCutAttempts(id) runs without any of what the listing saw. The WebDAV side gets the same need: there GetFileList collects an id-to-size map of listed temporaries and passes it to CheckCutAttempts. LookAtTemporary there now also reports size. I want the FTP listing to behave the same way. So I turn `temporaries` into a map from id to listed size, filled from record.size, and pass it to CheckCutAttempts. I keep one container rather than a second parallel one, so the two cannot drift apart.

RemoveStaleTemporaries now receives the map instead of the vector. Its declaration and body need to follow, and probably it only needs the keys. Its empty() guard stays as it is. CheckCutAttempts needs a new signature. It also needs logic that tells apart a noted attempt whose temporary is listed (with its size) from one the listing left out, such as names starting with ".". Listing cannot be trusted alone for those. A duplicate id in one listing now keeps the last size instead of appearing twice. A test should list a folder holding a cut attempt's temporary and check that CheckCutAttempts sees its size. A second test should cover a hidden temporary, which must still be found through the note.